In the communications journal, unsaved edits in the day record, the crew/status rows or the class documents can be silently lost or left half-finished when the user moves on. The form should be able to tell whether edits are pending and let the user save them or discard them, leaving the data consistent either way.

Right now the data module has SaveRecords, which posts adodsDocs and adodsClassStatus when they are editing, but nothing covers adodsClassDocs. There is also no single way to ask whether any of the three datasets holds an unsaved modification, and no way to back all of them out. I'm adding three methods. HasPendingEdits returns true if any dataset is active, editing and modified. SavePendingEdits reuses SaveRecords, so the existing post order stays as it is, and then posts adodsClassDocs if it is editing. CancelPendingEdits cancels every active dataset that is editing.

For cancel, the order matters. Crew/status rows belong to a day, so adodsClassStatus has to be cancelled before adodsDocs. Otherwise, cancelling a freshly appended day first could leave crew rows pointing at a record that no longer exists. I'm putting that reasoning in a comment. I'm checking isModified only in the query, because an edit that has been opened but not changed shouldn't trigger a prompt. The callers, probably the journal form's close and navigation handlers, still need to be wired to these methods. Tests should check each dataset in isolation, the save path for class docs, and that cancelling a new day with new crew rows leaves no orphaned rows behind.